Two things in the main window need fixing. First, when a key is held in the 3D view and the keyboard goes elsewhere, its key-up never reaches the program. That happens when a menu opens, a modal dialog appears, or the user switches to another program. The player then keeps walking, or the car keeps steering, on its own. Every held key should count as released once the view loses the keyboard. Second, at start-up the 3D view should have its designed size of 860×533 logical pixels inside the designed 870×600 window. Today it gets whatever happens to be left over.

Right now `TFrmMain` resizes itself to 870×600 and puts the 3D view, a `TMainView` in a window container, inside the sunken `Panel1`. The panel's layout margins are just the frame width. The view's size is therefore whatever remains after the menu bar, the status bar and the bevel, and it depends on the platform. The only test expectation today is "wider than 800, taller than 450". On the keyboard side, `KeyEventRouter` turns `QKeyEvent`s into engine key-downs and key-ups and keeps the asynchronous key state and a scan-code map. It only acts on events that actually arrive, and nothing reacts to the keyboard leaving.

The stuck keys come from where the key-up gets delivered. If the key is released while a menu, a dialog or another program's window has the keyboard, the release goes there. A focus-out on the view alone is not enough. An open menu grabs the keyboard without the focus window changing, and a modal dialog blocks the view in the same way. So I want three triggers. `QGuiApplication::focusWindowChanged` catches a switch to any window that is neither `mainView_` nor the form's own window handle. Each menu's `aboutToShow` catches File, Options and Help. An override of `TMainView::event` catches `QEvent::WindowBlocked`. All three call one new `TFrmMain::KeyboardLost`, which asks the router to release everything.

For that, the router has to know which keys the engine was told are down. I plan to track them in a 256-entry bitset: set on press and cleared on a non-auto-repeat release. A new `ReleaseAll` clears the scan-code map and the asynchronous key state, then sends a key-up to the engine for each key still set. Only keys that really were down get a key-up, so there are no stray releases. Codes of 256 or above are not tracked; that is probably fine for virtual-key codes, but it is worth checking. Calling `ReleaseAll` twice is harmless, because the second call finds nothing set. The header needs declarations for `KeyboardLost` and the `event` override.

For sizing, I could fix the view's size, but that would stop it following window resizes. Instead I will compute the layout margins once. The panel's height is the window height minus the menu bar's `sizeHint` height and the status bar's height. Take off the bevel, twice `frameWidth`, since the layout works inside it. The leftover across and down becomes the margin, split in half with the odd pixel on the right and bottom. Each leftover is clamped at zero, so a tall menu bar cannot produce negative margins. The margins then stay fixed, and a resized window changes only the view. I will name the two designed sizes as constants so that `resize` and the margin calculation share them, and include `<algorithm>` for `std::max`.

The tests should pin both behaviours. At start-up, the view's logical size should be exactly 860×533. After a couple of frames, the GL viewport should match that size times the device pixel ratio. For the keys, each path needs its own case: a menu opening, a dialog showing, and focus moving to another top-level window. Each case should check that the engine receives key-ups for the held keys and that the asynchronous key state is empty.